When the command line starts another run of itself, it rebuilds the options it passes on. That rebuilt command line leaves out `--simulate-lost-answers` and `--pace`, so the started run loses them. The busy-module simulation then does not happen there, and SysEx pacing falls back to the settings file instead of the value asked for. Both options should reach the started run unchanged.

This helper copies a `CliOptions` back into an argument list. It adds `--simulate-modules` and `--simulate-unplug` when they are above their defaults, adds `--verbose` when set, and ends with the command, `--` and the first argument as a full path. `CliOptions` now has `simulatedLostAnswers` and an optional `pace`, and nothing here carries them over. A run started from this list would therefore probably never lose probe answers in simulation. It would also pace SysEx by the `[Pacing]` entry of config.ini rather than by the user's `--pace`.

I follow the existing pattern. I add `--simulate-lost-answers` only when the count is above 0, and `--pace` only when the optional holds a value. An unset pace then keeps meaning "use the settings file" in the started run. I render the pace with `SysExPaceText`, and I still need to check that its text always parses back through `ParseSysExPace`, including the off value, which the parser accepts as 0. A test should build the list with and without each option and check that parsing it again gives the same options.